When a web view's renderer process crashes, is killed (for example by the system running out of memory) or exits, nothing in the app notices. The article page stays blank for good, scripts run in it never answer, and the log says nothing. A spare view parked for reuse can also be handed out dead. The app should notice the renderer ending and recover: show the failure state, replace dead views, and log why.

EnginePage wraps a QWebEnginePage and forwards its load progress, contents size and similar signals to a WebPageEvents sink. It never listens to renderProcessTerminated, so a dead renderer goes unseen. I'll connect that signal in the constructor, next to the other connections, and pass it on as a new rendererEnded event on WebPageEvents. The Qt termination status gets mapped onto an engine-neutral enum, WebRendererEnd, which sits in the web view header with the load error struct. That way nothing above EnginePage needs QtWebEngine headers. The mapping's switch covers all four Qt cases. It still falls back to Abnormal after the switch, to cope with out-of-range values. The exit code passes through unchanged.

Adding a pure virtual to WebPageEvents means every implementer needs rendererEnded. WebView's sink ignores it while the view is closing, because deleting a view ends its renderer on purpose. Otherwise it logs and emits a signal. Its consumers handle recovery: the plain page reports the ending as a load error with domain "renderer", the spare-view pool drops a parked view whose renderer died, and the detail controller replaces the body's view, showing its failure state only if the body was lost. A test should check that each status maps to the right value, and that no signal fires during teardown.